The part-dragging game can only be played with a mouse. A blind player using a screen reader cannot pick up a face part, move it, or drop it, and hears nothing about what happened to it.

During a game the keyboard should be able to do what the mouse does:
- a digit 1–6 picks up that part of the chosen girl;
- the arrow keys move it, in finer steps with Shift;
- H repeats the report of where it is;
- Enter drops it;
- Escape puts it back where it was.

The game's reports, hints and score must match an equivalent mouse drag exactly. Each pick-up, drop and refused drop should be spoken.

Today `PartDragger` is driven only by mouse events. `press` converts the press position into grab units and asks `DragRules::pressPart`. `moveTo` takes a `QMouseEvent`, maps its global position into the play area, moves the outline and reports the zone under it. `release` drops on whatever `targetAt` finds, and on `PointerZone::None` it leaves the part carried. Every one of these takes a mouse event or a global position, so nothing else can feed them.

I want the keyboard to go through exactly the same reports, so the mouse and keyboard paths must share them. I'll split `press` into a thin mouse wrapper around a new `begin(girl, part, grab, byKeyboard)`. `begin` takes the sprite from `m_window.part` instead of the pressed widget, so the keyboard can call it too. `moveTo` and `release` become `reportAt` and `dropAt`, both taking play-area pixels, and a small `areaPos` helper does the global mapping for the mouse. `targetAt` then takes local points as well. The keyboard keeps its own grab point, `m_keyPoint`, in play-area pixels. It starts at the sprite's top-left plus the grab and is moved by the arrows.

Key events go to whichever widget has focus, which in a game is probably the done button, not the window or the sprites. So the existing `eventFilter` on the window would never see them. I'll install a separate filter on `qApp` that accepts only events whose target widget's `window()` is ours. The same filter swallows mouse presses, releases, moves and wheel while `isCarryingByKeyboard()` holds. Otherwise a stray release could drop the keyboard's part at the mouse position.

Some edge cases need care:
- Shift and the keypad modifier must be tolerated, but any other modifier leaves the key alone.
- When nothing is carried, only 1–6 matter. They pick up a part of girl A if A is chosen, otherwise girl B. The grab is the image middle in whole pixels (integer `width()/2`), as a pointer press would be.
- If `pressPart` refuses, the key is not consumed.
- While the keyboard carries, other digits are swallowed, just as mouse presses are ignored mid-carry. Keys are ignored entirely during a mouse carry.
- The point is clamped to the play area's rect, so every move still gets a report. H simply reports again with a zero move.
- Escape calls `putBack`, which drops the part onto itself at the original grab, converted to grab units like a press, so it lands where it was.
- `cancel` must also clear `m_byKeyboard`.

For speech I'll call `m_window.announcer()`:
- "%1を持ちました" with the sprite's accessible name when a part is taken;
- "%1を置きました" after a real drop;
- "ここには置けません" when the target is `None`, returning early because the part stays carried.

The header needs the new members, and the comment describing the keyboard controls.

The test should play the same script twice, once by keys sent to the done button and once by equivalent mouse presses, moves and releases. It should then compare everything spoken, every part's final position, and the score. That pins down that the step sizes, the middle-of-image grab, the drop points and Escape's put-back match a mouse drag exactly. The fixture will need to collect announcements from the announcer.